The AppGroupStore test file has become hard to read and keep up. It has near-duplicate migration and decoding rows, and some tests pin details that are not the behaviour we care about: the exact catalogue key list, exact decoding error kinds, and every stop-reason source. One test makes the suite unopenable by planting a folder on disk, and another spins up threads. I want a smaller suite built around the behaviours that matter. It should still cover migration into the shared suite, the fallback to standard defaults, typed boolean reads, device ID handling and stop-reason round-tripping, so that failures point at real regressions.

Right now the file opens with a hand-written copy of the catalogue, kCatalogue. catalogueIsSharedContract compares it against AppGroupStore::catalogueKeys() and the first 28 entries against sessionKeys(). That list is then reused by a migration row that copies every key and by signOutKeepsSurvivingKeys. Any key added or reordered in the store means editing this file in several places. The migration table adds to this with separate rows for an empty suite, surviving keys and strangers, typed values, every key, and a guard stored as a non-Boolean. They overlap heavily with each other.

I can fold most of that into one migration row. It starts from an empty suite. Its legacy side holds four catalogue values of different types: a Boolean, a date with milliseconds (.250Z), a string list and a byte array. Next to them sit the device ID, a guard stored as false, and an unrelated key. The expected suite holds the four values unchanged plus the guard set to true, and the log holds migrationLine(4). That one row shows values keep their types, and that the device ID and foreign keys are not copied. The "new suite keeps its values", "legacy unavailable" and "guard stored false blocks" rows stay as they are, because each covers a distinct path. With the catalogue comparison and the sign-out test gone, kCatalogue has no users left, so I drop it.

The fallback test currently forces failure through the filesystem. It creates a directory where the suite's JSON file would live, relying on how Defaults lays out files under the test home, which is why QDir is included. The store already has a constructor that takes the suite and legacy handles, as the memory() based tests use. I'll construct it with a null suite and a legacy store holding a subscription URL. Then I check four things: the exact log text "App Group unavailable; falling back to UserDefaults.standard", that defaults() is Defaults::standard(), and that neither the subscription URL nor the migration guard reached the fallback. The new version no longer asserts the log level, which I accept. The QtConcurrent test of sharedGroupDefaults returning one handle leaves with it, taking the QtConcurrent include.

The boolean test becomes booleanSettings, with one row each for absent, stored false, an integer and a string. The last two show that a value of another type gives the caller's default. The deviceID "not a string" row goes, because empty and absent already cover the regeneration path.

For stop reasons, I keep the round-trip rows for timer and millisecond dates and drop the per-source rows for reload, serviceStop and missingSubscriptionURL. The decoding failures no longer check JsonDecodingError::Kind. They only require that decoding throws, via QVERIFY_THROWS_EXCEPTION, for an unknown source, a missing recordedAt and a missing isPending. That removes the need for the Kind metatype declaration. I should confirm the Qt version the project builds against provides that macro. The nulls-and-extra-keys test moves above the failures, keeping the same expectation of null optionals and recordedAt two seconds after the reference date.

Because the file uses JsonDecoder, JsonDecodingError and LogCapture directly, I'll include platform/Json.h and platform/Log.h explicitly. Today those headers probably arrive only through other includes. Together with the removed QDir and QtConcurrent includes, that keeps the header list honest. The sibling test files are being trimmed in the same spirit, and should be checked for consistency rather than assumed.